Baccarat Banker wins pay 0.95 to one, so a winning stack can hold odd cents, such as a $14.25 win. Today the chip stack only shows its fraction chip when at least about half a dollar is left over, so those 25 cents never appear on the table. Baccarat's fraction chip should stand for any cents left below a dollar. Caribbean stacks should keep their half-dollar rule. Floating-point dust left by summing doubles must never count as a fraction.

StackChips fills the chips array from the largest chip (index 4) down to 0 while there is room. It then adds kHalfDollar if the remaining rest is at least 0.49999. That threshold is hard-coded, and CountChips, DrawChipStack and DrawChipStackTo all share it. For Caribbean it fits, because that game's fraction chip really is a half dollar. Baccarat reuses the same sprite slot for its fraction chip, and a 0.25 remainder falls under 0.49999, so the stack for a $14.25 win shows only two $5 and four $1 chips.

I could special-case the threshold inside StackChips or add a game flag. It is cleaner to make the threshold a parameter and store it on ChipStackStyle as fractionFrom. The style already says which sprite means "fraction", so it should also say when that sprite applies. The two draw functions pass style.fractionFrom. CountChips has no style, so it passes a named half-dollar constant, kHalfDollarRest, which keeps its count as it was. kCaribbeanChips gets kHalfDollarRest and kBaccaratChips gets an any-cents constant. Both style initialisers need the new trailing field, and existing callers of StackChips in the tests need the extra argument.

Edge cases: the any-cents threshold must sit above rounding noise, so a sum like 0.1 + 0.2 + 0.7 still gives a single chip with no fraction chip. The room bound must still cap the fraction chip. Tests should pin 14.25 with the any-cents rest to seven chips ending in the fraction chip, and that floating residue case. The Baccarat program test should check that the seventh chip on the Banker stack is drawn with the fraction sprite.